Opening a page file today only refuses files that contain NUL characters. A binary file full of other control bytes, or a "text" with a single enormous line, opens as if it were a program. Saving it then quietly rewrites what it held. Ordinary text files can also change without warning on the first save: mixed line endings all become one kind, and broken UTF-16 bytes get replaced. Such files should be refused with a clear reason. When a file does open, the user should be told beforehand what saving it unchanged would alter.

Both readers currently make one check before accepting a file. ReadSourceFile decodes and refuses if the text contains QChar(0). ReadPageFile does the same on its decoded path for UTF-16 or non-UTF-8 bytes. On its raw UTF-8 path it checks the bytes for '\0' and then runs a separate loop to find the first line break for saving. Nothing else about the content is examined. Control characters, absurd line lengths, a mix of CR LF, LF and CR, and undecodable UTF-16 all pass through. The editor then saves something different from what was on disk, and the user is never told.

Rather than add more separate passes, I want one scan, written as a template so it walks either the QString's UTF-16 units or the raw UTF-8 bytes. It records several things: whether a NUL appears, whether a forbidden control character appears, counts of CR LF, LF and lone CR, the first break found, and the longest line with its 1-based line number. The first-break loop in the UTF-8 path is replaced by the scan's firstBreak, so only one place decides line ends. Each unit has to be cast to its unsigned type. Otherwise a signed char above 0x7F would read as negative and look like a control byte. Lengths are in code units, which means bytes on the UTF-8 path. Because the UTF-8 path scans the bytes after the BOM, a leading BOM is not counted as line content.

The rules for control characters need care. Tab and form feed are real text. A 0x1A as the very last unit is the DOS end-of-file mark and must not make a legacy file unopenable. Any other unit below 0x20 (CR and LF are handled as breaks first) is refused, and so is 0x7F. The refusal reasons are built in one function and share a single "O arquivo %1 não pode ser aberto: %2" wrapper, in this order: NUL, then control characters, then a line longer than MaxSourceLineBytes. The line check is strictly greater-than, and the message names the line, its length and the limit. That constant probably comes from the page-file check header I am including. ReadSourceFile gets the same refusals, so both entry points agree.

For the warnings, ReadPageFile stays as it is for existing callers and forwards to a variant that can also return the notes. Mixed breaks produce a note only when at least two kinds occur. It lists the counts in a fixed order, CR LF then LF then CR, and names the first break as the one the save will use. For UTF-16, the honest test is a round trip. I re-encode the text after passing it through UTF-8, the form the editor actually holds, and compare the result with the original bytes. A lone surrogate survives inside a QString but not in the editor, so comparing without the UTF-8 step would miss it. Since the comparison needs the original bytes, the point where they are released moves to after this check. A valid surrogate pair must not trigger the note.

The page code probably needs to keep this note on the editor and show it before the first save. The save path elsewhere is being reworked at the same time, so I should check how the note reaches the user there.

Tests should read real temporary files through the noting reader. An all-CR LF file and a Windows-1252 file must give an empty note. "a\nb\r\nc\rd\n" must give the full mixed-breaks sentence, with 1 CR LF, 2 LF, 1 CR, ending in LF. A UTF-16 file with an odd trailing byte and one with a lone surrogate must mention "UTF-16 válido". A proper surrogate pair must give no note.